The map window opens wherever a previous run left it, which can be off to one side or awkwardly placed, while the main window opens centred on the desktop. The map window's first showing in each run should also be centred, with its top left corner kept on the desktop and its stored size kept.

TfMain::showEvent centres itself on its first showing. It takes the primary screen's availableGeometry and centres its frameGeometry within it. It clamps x and y with std::max so that a window larger than the desktop keeps its top left corner on the desktop. TfSDMap has no such logic, so it keeps whatever position saveFormState stored. Copying the block into TfSDMap would duplicate it, and the header comment says the registration dialog needs the same placement. So I'm moving it into a shared helper, centreOnDesktop, in this utilities file next to folderBrowser and processMessages. I'll add QScreen here. TfMain then calls the helper, and TfSDMap gets a matching showEvent guarded by a shownOnce_ flag, so later showings within a run aren't re-centred. The helper does nothing when there is no primary screen.

The test should store an off-centre position and a specific size, then open the map through the browse button. It should check that the window is vertically centred within a pixel. It should also check that it is horizontally centred, or left-aligned when wider than the desktop, and that the size is unchanged.